The spelling game is completely silent. A child who cannot work out which word a picture stands for has no help and simply keeps losing lives. After a correct answer the word should be spoken aloud in the level's language: German for the German levels, English for the English ones. After two wrong answers on a picture, the child should be able to ask to hear that picture's word. Choosing a picture must still say nothing, because that would give the answer away. With sound switched off, nothing should be spoken at all.

Today `GameScreen::onCheckClicked` asks `Level::check()` for a verdict and reacts to it. On Solved it hides the slot and shows the large background. On LevelComplete it stops the clock and hands over to the next screen. Nothing is ever spoken. The level only counts wrong answers for the whole level, in `m_wrongAnswers`. So there is no way to tell whether the current picture has earned a hint.

The per-picture count goes in `Level` as a small array, `m_wrongOn`, indexed by slot. `check()` increments it next to `m_wrongAnswers`. A getter, `wrongAnswersOnThisPicture()`, returns 0 when no turn is running, so the screen can call it without first checking `inTurn()`.

I keep the count per slot rather than resetting one counter whenever a picture is chosen. If a child goes back and later returns to the same picture, the hint has already been earned and should come back. A single running counter would lose that. It also keeps the hint from leaking onto the next picture.

On the screen, the hint is a new button, `cmdAnhören`, placed just left of the big picture. It has no caption and uses a loudspeaker icon drawn with QPainter, so it does not depend on a font having a speaker glyph. Its accessible name is "Wort anhören", which follows the existing rule that accessible names never contain the word.

The button joins `m_giveUp` and `m_check` in the no-focus, start-hidden loop. It is cleared in `discardControls()`. `setTurnControlsVisible` shows it only when the turn controls are visible and the picture has two or more wrong answers. I still need to make sure the button is re-evaluated right after a Wrong verdict, not only when a turn starts. A `sayWord` helper speaks the word on both Solved and LevelComplete, using `m_level->word(slot)` captured before the turn ends. It probably also has to respect the "sound" setting, and picking the language probably belongs in the new spokenwords module.

The tests run against the fake speech service, whose `lines()` record each utterance together with its locale. The spokenWords test is data-driven over `frmGame` with de_DE and `frmGameE1` with en_GB, so the level-to-language mapping is pinned for both languages. Within each run I check several things in order:
- Choosing Hund says nothing and leaves the hint hidden.
- One empty check still leaves it hidden.
- A second check reveals it, and clicking it speaks exactly "Hund" plus the locale.
- Going back and choosing Igel hides the hint, and returning to Hund shows it again.
- Spelling Igel by pressing its tiles and checking appends "Igel" after the earlier "Hund". This shows a correct answer speaks, and that choosing never did.

A separate test, soundOffSpeaksNothing, sets "sound" to false, solves Hund and expects no speech at all.

While I am in this test file, I also want to pin down a complete keyboard turn, since the hint button is added without focus and must not disturb key handling. The sequence is:
- Arrow to the target slot; the focus frame must surround it.
- Enter chooses the picture and hides the frame.
- Typed letters are accepted in any case, and a wrong letter (the X) is ignored.
- Backspace removes one letter, and extra letters past the word's length are dropped.
- Enter checks the answer, with no dialog, and the picture disappears.
- Space starts a new turn and Escape gives it up, leaving five lives shown.